When a game's resource archive is corrupt, the error the user sees is just "Corrupt resource archive:" followed by whatever SDL last reported. That SDL text is often empty or unrelated, so nobody can tell whether the magic was wrong, the header was truncated, the index count was absurd or the game start pointed past the end of the file. Archive loading should report a specific, human-readable reason for each way the archive can be malformed. The container loader should pass that reason straight through, and the tests should check the exact message for each corruption case.

Right now `ResourceArchive::loadArchive` and its helper `readIndex` return a plain bool. There are several separate early exits: a missing stream, a short magic, an unknown magic, unreadable version text, a truncated twelve-byte header, a short index header, a game start beyond `streamSize_`, an index count too large for the remaining bytes, a short entry, and a failed seek to `gameStart_`. All of them collapse into `false`. The container loader already returns a `LoadResult`, but it has nothing to say about the archive except `SDL_GetError()`. None of these checks calls `SDL_SetError`, so that text usually says nothing useful about this failure.

The simplest honest fix is to have both functions return `LoadResult` and give every exit its own `LoadResult::failure` message. The type already exists, and the container loader already traffics in it. I considered keeping the bool and adding a separate last-error string on the archive, but that is extra state that can go stale. Calling `SDL_SetError` at each exit would keep the old call site working, but it relies on global state that any later SDL call can overwrite. Returning the result directly is cleaner. The container loader then just forwards whatever `loadArchive` returns and drops the "Corrupt resource archive" wrapper.

In `loadArchive` I need to keep two failure sources distinct: the index itself failing, and the index succeeding but the seek to `gameStart_` not landing. I'll hold the `readIndex` result and replace it with a "game position cannot be reached" failure only when the index was fine and the seek misses. Then the single clear-and-return path can return whichever reason applies. On any failure `index_` must still be cleared, and the stream must not be moved out, so the caller keeps it. The older "ZERA" path still succeeds right after the header. The header comment's wording about returning false still needs a look once the return type changes.

While I'm in here, the little-endian four-byte assembly is spelled out four times in this file. That covers `gameStart_`, the count, each index entry, and the lambda inside `readEntryHeader`. The same expression also appears in `readU32`, in `readU32Checked`, and as a private `u32At` in the container loader's anonymous namespace. I'll lift `u32At` out to a shared place so all of them use one helper. The header also needs `data/load_result.h` and the new signatures for `loadArchive` and `readIndex`.

There is one ordering subtlety to pin down. `readIndex` checks `gameStart_` against the stream size before it checks the count or walks the entries. An archive truncated partway into the index can therefore trip the game-position check first, if its recorded game start now lies beyond the shortened file. The "cut in the index" case, which resizes to 40 bytes, probably reports "Archive's game position lies past its end" rather than "Archive index cut short". The test should record what the code actually reports, not what the label suggests.

The existing table-driven corruption test is the natural place to pin this down. I'll give each case an expected reason string and assert `loaded.reason()` equals it. The case still fails to load, and the test keeps its existing checks that the stream pointer is unchanged and the index is empty. That locks in both the messages and the rule that a failed load leaves the caller's stream alone.